The formula parser and the code that builds formula shapes each keep their own rules for which characters are letters, digits and name characters. The copies can drift apart, and the parser's letter test depends on the locale. Both should use one ASCII-based set of rules, so they always read formula text the same way.

Today the parser has IsIdentChar, IsLetter and IsDigit in its anonymous namespace, and its IsLetter calls std::isalpha, which depends on the locale. The shape code in the other file has its own IsLetter, IsDigit and IsNamePart, and these are plain ASCII. FormulaShape uses IsNamePart to decide whether letters start or end a cell reference such as "B7". If it disagrees with the parser about a character, two formulas could get the same shape but parse differently. I plan to declare these helpers once in the shared header as inline functions, ASCII letters only, and rename IsNamePart to IsIdentChar. Inline definitions in the header let every file that includes it use them without duplicate-symbol clashes.

Both local copies then go away, and FormulaShape calls IsIdentChar. Any other file that defines its own IsLetter, IsDigit or IsIdentChar and includes this header still needs a look, because the names may now clash. The set stays the same: letters, digits, "_", ".", "\", "?" and every byte of 0x80 or above. Tests should check that FormulaShape treats "B7" next to "_", ".", "\", "?" or a multibyte character as part of a name rather than a reference. They should also check that the parser's reading of letters no longer changes with a non-"C" locale.